A large NCELLS makes fragment completion unusably slow, and NCELLS has no upper bound at all. Once the candidate images grow past what the incremental tables can hold, the search drops to rescanning every allowed translation after each addition, so its cost follows the size of the translation box rather than the atoms actually added. A simple chain along one axis with NCELLS 99 should finish quickly. An absurd value such as 999999999 should be capped with a note in the log, not run forever. The results must not change.

Today, when the count of candidate images exceeds kMaxCandidates, gencompletefrags hands the work to the rescanning search, which stores nothing but revisits every image after each addition. With NCELLS near 99 that means something like 199^3 translations per atom and operator. Most of them are far from any present atom and can never bond. The cost comes from the box of allowed translations, while the useful work is only the handful of images near the growing fragment.

I want a third path with the same result. It bins the untranslated images of every atom and operator by their place in the unit cell. For each new atom it shifts those binned images by whole cells into a box around that atom, and keeps a shift only if the translation lies within ncells. States go into a hash map keyed by atom, operator and translation, so only candidates near present atoms cost anything. The scan order must stay the same as in complete_incrementally, because the order decides which atom becomes the symmetry equivalent. I prefer this to raising the table limit, which only moves the wall, and to keeping the rescan, which is exactly the cost I want to avoid. Separately, report caps NCELLS at a new maxncells of 99 and logs that it did so. A fragment a hundred cells long is not a molecule, and the report format prints -99 ... +99. The on-demand path is also exported as gencompletefrags_on_demand so that tests can drive it directly.

In the tests, the hand-made cell helper sets only rm, but the on-demand path reads transf.rm1 to get the fractional half-width of a 1 Å sphere along each axis. So cell also has to fill rm1 with the diagonal inverse 1/a, 1/b, 1/c. If I leave it out, the bins come out wrong. both_agree gets a third run through the on-demand path, and that run must match the fast one in the whole Outcome, including natoms and the log.

The NaN case needs care. The cell-list path checks a NaN image against every atom, but the on-demand binning has to floor each coordinate, and it stops with an error on a value that is not finite or lies far outside the cell. So that case cannot agree, and both_agree needs a way to skip the on-demand comparison there. The default stays on. The test-file sweep should also go up to NCELLS 3 so the comparison covers a wider translation box.

A test should pin down the case this is for. Take a one-atom cell 1.5 Å along a and 10 Å along b and c, with NCELLS 99. Every translation along a bonds to its neighbours and nothing bonds along b or c, so exactly 199 atoms result, and 198 of them are equivalents of atom 1. That only runs in reasonable time if the cost follows the images added. Another test should feed NCELLS 999999999 through the main program. It should expect no ERROR, the line saying NCELLS above 99 is taken as 99, and the search reported within -99 ... +99 cells.